The report helper that gives a checklist point's text by key carries an odd underscore name, as if it were private, yet callers and tests use it as public API. It should have a normal public name. The header comment on the reports should also say plainly what content they need.

Today `_itemText` walks `data.checklist(kind)` as raw Json. For each item it reads "key" and "text" through a local `member` helper and falls back to the key when nothing matches. `planText` also reads the plan's "weeks", "tasks", "title" and "intro" through Json. Now that `PracticeData` gives typed access (`plan(key)` returning a `Plan*`, `point(kind, key)` returning a `ChecklistPoint*`), the underscore name has no reason left. I rename it to `itemText` and build it on `data.point`, keeping the fallback to the key. With that, the local `member` helper can go.

`planText` now throws `PracticeError` when the plan is missing or not an object. The scoring throws when points, weights or band minimums are not integers. I update the header comment to name those needs. The report caller of the helper and the tests that use it need the new name. In the BuyRent test the static `itemText` member would shadow it, so that call needs `vaastu::`. Tests should pin down the text for a known key and the key fallback for an unknown key or kind.